The autoplay bench reports draw batches and particles per frame, but nothing about how much pixel area a frame fills. Overdraw from stacked full-screen images and particles is a likely fill-rate cost. The bench should also report, per measured frame, the filled area as a multiple of the back buffer, giving median and maximum like the other figures.

Today TAutoplay::BeforeFlip pulls platform::CurrentFrameStats() only to record the batch count, and PrintBench prints batch and particle percentiles. The frame stats carry batches, quads and frames, but not covered area, so overdraw is invisible. I add a pixel total to FrameStats, summed in SubmitQuad by the shoelace formula over the polygon's vertices, so overdraw counts each time. A raw pixel sum depends on window size, so in the bench I divide by BackBufferWidth times BackBufferHeight to get "screens filled". If that product is zero, I push 0.0 rather than divide. I take CurrentFrameStats once into a local so batches and pixels come from the same snapshot. The sampling stays inside the AllocationsSoFar bracket so the harness's own allocations are still subtracted. The values go into a new screensFilled_ vector of doubles that PrintBench feeds to Percentile at 0.5 and 1.0. A test should pin down that a single full-screen quad yields exactly 1.0 and that two overlapping ones yield 2.0.